The test for details of a move reading one state of the file covers only another program raising prices between two details' runs. It never checks what happens when, in the middle of a move and after that other program has committed, our own program writes through the connection. With a read held for the move, that write might fail or be lost against a stale snapshot. The test should show that such a write lands. It should also still show that details agree with each other when only another program has written.

The test opens a master, a Lines detail and a Sums aggregate over the same source, and walks twelve moves. In WAL mode, on every move where Move % 3 == 1, the OnDataChange handler of LinesSource fires an UPDATE from another program that raises PRICE for the master's QTY. Afterwards the test checks that an exclusive write from outside succeeds, meaning no lock lingers. It then compares the count and price sum in Sums against the lines it walks. That comparison is skipped on meddled moves unless the read was held. As written, the handler runs on every data change while Meddle is true, so one move can meddle several times.

What the test lacks is our own write. If the move holds a read transaction and another program then commits, a write on our connection is the case most likely to break. In WAL it could hit a stale snapshot, and the implementation will need to let go of the held read or otherwise cope. I still need to look at how the held read interacts with Conn->Execute. Whatever the mechanism, the test should state the outcome: the row we name is in the file once the move ends.

I'll turn Meddle into a kind: 0 for none, 1 for another program only, 2 for another program and then our own write. I'll take it with std::exchange so the handler acts once per move. That keeps the outside commit and our write strictly ordered. It also means a later data change cannot write a second time. The meddled moves are 1, 4, 7 and 10, and Kind = 1 + Move % 2 alternates them between 2 and 1, so both kinds run in WAL. For kind 2 the handler remembers the current line's ID in Named and sets NM = 'named' through Conn. After the move, the test reads that row with RawRows and expects exactly NM=named, then clears Named.

The consistency check between Sums and Lines now applies when Kind == 0, or when the read was held and Kind == 1. On a kind-2 move our own write probably ends whatever the move held, so the details need not agree there. The outside exclusive-write check stays on every move, so a write that left a lock behind would still show. Outside WAL, Kind is always 0 and nothing meddles. The test needs <utility> for std::exchange.

In ReadForMove, when preparing the schema_version pin fails, the code finalizes M->Pin and resets it to null. SQLite already leaves the statement null on failure, so that cleanup is redundant. I'll drop it and just return, with a comment saying the next move tries again, since Tried is per move and Pin stays null.